A report that paints pages only needs the records of the pages it shows. Today the set can only hand over all of its records at once, so a report over a long list reads everything even to paint one page. I need to read just a run of records, from a given position and for a given count, and get exactly what moving through the set would visit at those positions. That must hold while the file is as the set read it, after another data source writes, and after a deletion through the set. The current record must not move.

Right now `readRecords(columns, visit)` checks the columns and then walks the whole set. When the set is loaded and `mark()` still equals `d->refreshed`, it runs the set's own query once, in order. Each returned rowid must match `d->keys` at the running count `done`, and the walk stops at the first mismatch. Past that point, the rest is probably read page by page through the keys. There is no way to start anywhere but the beginning or to stop early, so a report painting one page pays for the whole set.

I'll add an overload that takes `first` and `count`. The existing signature will forward to it with 0 and `recordCount()`, so current callers are unaffected. The starting place comes from `d->indexOfPosition(first)`. A negative result means there is nothing there, and I return without calling `visit`. A negative `first` or a `count` of zero or less also returns nothing, but only after the column check, so bad columns still fail. A count that runs past the end simply stops at the end. Reading from `size` therefore yields nothing, and reading from `size - 1` yields one record.

The code already suggests two ways to read a range. Either always take the single pass with LIMIT/OFFSET, or always take pages by key. An offset pass makes SQLite step over every earlier row, which is wasteful when painting a page deep in the list. Pages by key are cheap for a few records but cost more per record for long runs. So I'll take the pass only for many records: at least `passRows`, which is eight pages. It also still needs the set to be loaded and unchanged since the refresh, because only then do positions line up with the query's offsets. The pass uses LIMIT set to the smaller of `left` and what remains from `index`, and OFFSET `index`. The key check now compares against `d->keys` at `index`. Any mismatch, or any set that changed, falls back to keys.

After another data source writes, the mark moves, so the pass is off. The keyed path has to return the values as the set first read them, matching what the moves show. After a deletion through the set, positions shift. `indexOfPosition` must map the position past the deleted record, and that mapping probably needs a check.

The test should build enough rows (1300) that some parts exceed the pass threshold and others fall below it. The order should come from names that differ from insertion order, so any offset mistake is visible. Each part should be compared with a slice of what `moveFirst`/`moveNext` visit. The parts should include starts inside pages, runs crossing page edges, the very end, past the end, and a count of zero. All of this runs in the three states: as read, after an outside write, and after a deletion. Each state also checks that the position stays at 5.